CreateNewFile and AppendToFile each carry their own copy of the same steps: reject a null path, make sure the source is open, copy the frames, then close the source. The two should share one path, so the checks and closing behaviour cannot drift apart when one of them is edited.

Today both public entry points repeat the same sequence. They return false when pszPath is null or OpenSourceIfClosed fails. Otherwise they run their worker (WriteNewFile or AppendFrames), call Close() unconditionally and return the worker's result. The only difference is which worker runs. Both workers are private members with the same signature: a path plus start and end frame, returning bool. That makes a pointer-to-member the natural parameter.

I'll add a FrameCopier alias and a private CopyWithSourceOpen in the header. Each public method then becomes a single call to it. A std::function or a template would also work, but both add weight for just two fixed private callees. Behaviour should not change. An early false still skips Close(). The source is still closed after the worker runs, even if the caller had it open beforehand, and I'll say so in a comment. Tests should cover both entry points:
- A null path returns false.
- A failed open returns false.
- The worker's result is passed through.
- The source ends up closed after a successful open.